Calls to the checked setters, such as checked_set_int and checked_set_enum, compile silently when their result is thrown away. A refused or failed write then goes unnoticed. The compiler should warn whenever a caller drops one of these results, the same as for the other fallible GenICam entry points, so that such mistakes show up at build time.

Right now checked_set_int, checked_set_float, checked_set_bool, checked_set_string and checked_set_enum each return GenicamResult<void>. Nothing marks that result as one that must be used. A statement that calls one and ignores it drops a refusal without any warning. For a void result that is the most likely slip, because there is no value to use and so nothing nudges the caller to look. The sibling headers are getting the same attribute on their fallible functions: bounds, register access, value reads, feature_info, parse_description, and Genicam::lookup and enter. So I mark these five declarations [[nodiscard]] rather than marking the GenicamResult type itself. Marking the type would cover every function that returns it, including any whose result is meant to be dropped, and that is a broader step than tagging the declarations one by one.

The cost is that existing call sites that discard these results will now warn, and in builds that treat warnings as errors they will fail. I still need to look through the callers and either propagate the error or, where dropping it is deliberate, cast to void with a short reason. A useful check is a compile test that deliberately ignores a checked_set_* result and expects the warning to appear.